When a week directory is filed again a year later, old files are cleared by a fixed age cutoff: anything older than 50 weeks before the filed week goes. That ignores the configured WaitBeforeDel and the 53-week years. Refiling should claim the directory for the current cycle, remove an earlier cycle's files only once their wait has passed, and never lose or overwrite what this cycle filed.

Today calendarAt hands the week number to computeDueWeeks, and moveIntoWeekDirectory and moveNow call deleteFiles with earlierCycleBefore(now). That is a fixed point 50 weeks before the Monday of the filed week, and it judges files by their age. It keeps nothing extra for a longer wait. It also cannot tell a file from the earlier cycle that happens to be young from one this cycle filed. keepsWholeCycle patched one symptom, the wait reaching 52 weeks or 12 months. I want to tie each week directory to the Monday it was filled. So computeDueWeeks takes the local time and reports dueFilled, which goes into the calendar, and claimWait gives how long an earlier cycle's files are protected.

claimWait returns waitBeforeDel when delLogFiles is set, else 0. Without a scheduled deletion, nothing older needs protecting. keepsWholeCycle and earlierCycleBefore go away. The callers switch to claimWeekDirectory with mondayOf(toLocal(now)), and moveNow's preview uses filesToClaim. Tests should cover a 53-week year, a wait of 0 against a wait longer than one cycle, and filing the same week twice with nothing lost.